The script layer still depends on the application's window class. Files such as the data-file reader and writer take a `CWindow*` and pull in `app/CWindow.h`. Script code should build against a window abstraction owned by the script layer, so the application module is no longer a dependency of script code.

Today `CMC_DataFile::write` and `CMC_DataFile::read` take a `CWindow*`. They only pass it to `CFile::Open` together with the name and mode. The foundation file classes, `CFile_Memory` and `CFile_Stream`, now open files through a `FoundationWindow*`. So the script layer needs its own window type that can be handed down to foundation. The sibling script files (`CMElementsLoader`, `CMC_ObjectsContainer`, `CMC_Array`, `CMC_MultiArray`, the DLL module interface) are moving to `ScriptWindow`. I do the same here and include `script/ScriptWindow.h`. I don't forward-declare `FoundationWindow` or use it directly, because script code also needs things like `exePath` and the command line. A single script-level type keeps the layering consistent.

The matching declarations in the `CMC_DataFile` header probably still take `CWindow*` and must change to match. Callers passing a `CWindow*` will compile only if that type converts to `ScriptWindow*`, which still needs a look. A test should check that reading and writing a data file through a `ScriptWindow` gives the same results as before, including the return value when `Open` or `Close` fails.